Downloading settings to the Tamberline II panel overwrites its configuration without keeping any copy of what was there, and without showing what is about to change. If the download goes wrong, or the file was the wrong one, the panel's earlier settings are gone. Users want the connection window to save the panel's present settings to a backup before a download, and to ask before writing, with an option to skip this that is remembered between runs. They also want a "Compare With Tamberline II" command that reads the panel's settings and shows how they differ from the open configuration, without changing the panel.

Today the connection window has two transfer buttons, cmdDownLoadToT2 and cmdUpLoadFromT2. OpenPasswordEntry hides both, blocks the on-line buttons and shows the password frame. ReleaseOnLineButtons shows them again. Observer takes a bool telling download from upload, and its end handler chooses its messages from that bool. Nothing reads the panel before a download, so there is nothing to fall back on.

The download should read the panel first, save that read to the Backups folder, show what will change, and only then write. That choice belongs in the password frame, since every download passes through it. I am adding chkBackUpFirst below the new-password row, and I am moving the existing rows up a little so the new box fits within the frame's height. The box's state is kept in QSettings under "VEL" / "Tamberline II", the scope the recent files use, and it defaults to on. Static BackUpFirstRemembered and RememberBackUpFirst handle that. The read can be slow on a modem, so the tooltip is set when the frame opens. It gives PanelReadTimeEstimate for the current link type and names the link as TCP/IP, modem or serial. Safeguards() turns the check box into the DownloadSafeguards that PanelSession::Download now takes.

Compare reads the panel the same way upload does and shows the result in frmT2CompareWithPanel. It needs its own button, cmdCompareWithT2, and that button has to hide and show along with the other two. I am gathering that into ShowTransferButtons so that OpenPasswordEntry and ReleaseOnLineButtons cannot drift apart. With three kinds of transfer a bool no longer fits, so Observer takes an enum Transfer { Download, Upload, Compare }. Inside the end handler, download still means Transfer::Download, so the existing download messages keep their meaning.

There are several edge cases. A backup can be cancelled by the user, the read can fail, or the file can fail to save. Each of these must stop before anything is written, and the message must say that the panel was not changed. The session's BackupStopText covers this. Tests should pin down the following: the setting defaults to true and persists after a click; all three buttons hide during password entry and come back afterwards; compare never writes to the panel; and a failed backup leaves the panel untouched and reports why.